The range-for loop in the NextRowsBecomeNodesWhenCommitted test that copies given rows into the next rows is not laid out the way the project's formatter wants it. It should be reformatted to match, so format checks stay clean alongside the current probing work, with no change in behaviour.

Today the loop starts its braced list of eight tensor pairs on the same line as the colon and continues each pair with a hanging indent. That is probably not what the project's formatter produces for this construct, so a formatting pass would rewrite it anyway. I would rather commit the formatter's layout now than leave the diff noise for the next person. I keep the formatter's layout: a break after the colon, then the vector type with its list aligned under the first pair. I do not restructure the loop, for example by hoisting the pairs into a named local. That would be a real code change, and it is outside the scope of this cleanup.

Nothing semantic moves. The same eight pairs stay in the same order: states, depth, path_cost, heuristic, total_cost, solved, parent_index and parent_move. The body that copies each source into its target is unchanged. No new test is needed. The existing test should still pass as before, and a format check on the file should come back clean.